The Options and Choose Path dialogs each carry their own copy of the same key handling: Escape is ignored, and Enter presses whichever button has focus. Share that behaviour in one place, so both dialogs, and any later classic-style dialog, behave identically and cannot drift apart.

Right now OptionsDialog and PathChooserDialog each override keyPressEvent with the same body. It accepts Escape and returns, so the dialog stays open. Otherwise it calls pressFocusedButton from the ClassicInput header, and if that does not click a button it falls back to QDialog::keyPressEvent. The only real difference is the comment wording. I'll move this into a small QDialog subclass in the ClassicInput header and have both dialogs derive from it. Then each dialog drops its override, its QKeyEvent include and its direct QDialog include. OptionsDialog::eventFilter chains to the new base instead of QDialog. Because the base adds no signals or slots, it needs no Q_OBJECT. That keeps it header-only with nothing extra for moc, and it inherits the constructors.

A test should open each dialog and check three things. Escape leaves it visible. Enter clicks the focused button. Other keys still reach QDialog's default handling.